Printing to a printer without a PDF queue borrows a PDF document from the caller, so a band still being drawn after a stopped print can outlive the document it reads from. Raster printing should own the PDF it draws from, and the test double must follow that interface.

Today this fake backend's printRaster takes a QPdfDocument by reference. It records the requested pages, hands back rasterRefusal when one is set, and otherwise points the printer at paperFile as a PDF and calls LWPrinting::rasterise on that borrowed document. The interface is moving to take the PDF as a QByteArray, with rasterise taking a shared_ptr from LWPrinting::openPdf. That way whoever draws keeps the document alive, and a band left running after a stop ends on its own. The fake has to override the new signature or it will not compile.

I could keep a QPdfDocument member in the fake and load the bytes into it, but calling openPdf matches what the production backend does and gives the same lifetime rules. I only open the bytes after the refusal check, so a refused print never parses the PDF. Tests should still check that the rasterised pages are recorded, that paperFile ends up with one sheet per page, and that a refusal comes back unchanged.